With RowsOnDemand set, an old-format Excel sheet that has no DIMENSIONS record is always read whole, even when its cells come in row order. Such files are common from some writers, and loading the whole sheet defeats the point of reading rows as needed. These sheets should pause past the rows asked for, like sheets that declare their size. The consumer must still get a size up front, because it builds its columns from the first rows and a later row may be wider. That size should come from the cells that actually hold a value.

Today `FollowRow` asks the walk to pause only when `CountIsDefined` is true. A sheet without its DIMENSIONS record never sets it, so `PauseAsked` stays false and `WalkRecords` runs to the end of the sheet. The reason is sound: a pause needs a size to report, and there is none. But the walk already looks through the rest of the sheet once at the first pause, in `RestInRowOrder`, to confirm row order. That same pass can measure the size, so I can drop the `CountIsDefined` condition in `FollowRow` and ask for a pause whenever a row passes the rows asked for.

I'll give `RestInRowOrder` two out parameters, rows and columns, set to zero at the start. While it checks order, it grows them from each cell that holds a value. Blanks don't count: types 0x0001, 0x0201 and MULBLANK 0x00BE are skipped, as is any record shorter than 4 bytes. A formula (0x0006, 0x0206, 0x0406) whose cached result is an empty string also doesn't count; I detect that as data[6] == 3 with 0xFF in bytes 12 and 13. For MULRK (0x00BD) the column that matters is the last one, stored in the record's final two bytes, not the first. Every cell also has to pass `KeepsCell`, probably the reader's own filter on which cells are kept, so the size matches what is actually delivered. Because `KeepsCell` is a member, the function can no longer be static; it becomes a const member, and the header declaration changes to match. Once the walk is known to be out of order it now returns early, so nothing is measured past that point.

In `WalkRecords`, after a successful order check with `CountIsDefined` still false, I set it. The row and column counts become the larger of the measured size and one past `intRowCount` / `intColCount`, which probably hold the highest indices delivered before the pause. Then `OnDimensions` fires with that size. An out-of-order sheet takes the old path: `PauseAfter` becomes -1 and the sheet is read whole, without the measured size being used. A sheet that has DIMENSIONS behaves as before, since the new block is guarded. A chart's own BOF/EOF inside the sheet is still handled by the depth count. The header comment on `LoadRowsThrough` needs rewording too.

Tests should cover a sheet without DIMENSIONS whose cells are in row order. Only the requested rows should load, and `OnDimensions` should fire once with a size that includes a later, wider row. Trailing blanks, MULBLANK and empty-string formulas must not enlarge the size, while a MULRK's last column must. Two cases should keep their current behaviour: a column-by-column sheet is still read whole, and a sheet with DIMENSIONS reports as it does today.